Commands that change the receiver's configuration (recording a button by key name or by modifier and usage, deleting the next pressed button, deleting by index, formatting) overwrite it with no copy kept. A slip cannot be taken back with `zirko_util undo`. Pressing Ctrl-C while a command waits for a button press gives no clear account of the receiver's state or of what was changed. Error messages also go out on the normal output. Wanted: every such change first keeps the previous configuration in the history, an interrupted wait is reported plainly, and errors go out as errors.

Today `record`, `record_api`, `delete_cmd`, `delete_index` and `format` go straight to the library. Each calls `zk_set_record`, `zk_set_record_api`, `zk_set_delete`, `zk_delete_index` or `zk_format_config`. Nothing of the old configuration survives. `recording_failed` and `no_such_index` print their errors with plain `printf`. An interrupt has no case in `recording_failed`, so it would fall to `device_failed` and be reported as a generic device failure. The history needs a copy taken before each change, and the interrupt needs its own message.

I call `keep_before_change` in each command once its arguments are checked. Where the arguments matter, it takes a name from `change_name(cmd->name, argc, argv)`. `delete_cmd` and `format` have no meaningful arguments and use only `cmd->name`. The call comes before the prompt on purpose. If the copy cannot be kept, the command returns `CMD_FAILED`, so the user is never asked to press a button for a change that would have no undo. I could keep the copy after the change, or only on success, but then the earlier state would already be gone.

For the waits I place a `StopGuard` after the prompt and before the blocking call. Ctrl-C then ends the wait through the library instead of killing the process, which probably leaves the receiver back in normal mode. The guard does not cover keeping the history, which should run to completion. `recording_failed` gains an `ZK_ERR_INTERRUPTED` case. Its message states that the receiver is back in normal mode and then adds a phrase about the outcome. That phrase defaults to "nothing was recorded", and `delete_cmd` passes "nothing was deleted". `delete_cmd` already routes `ZK_ERR_TIMEOUT` through `recording_failed`, and the interrupt joins it there.

`delete_index` needs care. It holds the receiver lock from the hash read to the deletion so that the hash shown is the one deleted. The history's read of the image should happen inside that lock. An `EepromSnapshot` inside the lock lets that single read serve the history, `entry_hash` and the delete. If keeping fails, I must call `zk_unlock_receiver` before returning. An interrupted `zk_delete_index` must not reach `no_such_index`, since that would claim the index does not exist. I send it to `write_failed` first. `format` has no wait, so it gets the history call but no guard.

All the error texts here move to `print_error` so they go out as errors rather than mixed into normal output. The wording stays the same, except that trailing newlines are dropped, which I take `print_error` to supply. The same pattern applies elsewhere. The enable/disable toggles and the inter-key delay keep the history before setting, and the toggle now decides the word before keeping and printing. `loadconfig` keeps what it writes over. `wait_cmd` needs the guard and an interrupt message. The upgrade should check afterwards that the configuration survived.

Tests should cover several cases. A failing history keep aborts each command before any prompt and before the receiver changes. In `delete_index` a failed keep leaves the receiver unlocked. An interrupted record prints the interrupt message with "nothing was recorded", and an interrupted delete prints it with "nothing was deleted". An interrupted `delete_index` is never reported as a missing index. A successful change leaves a history entry named after the command and its arguments. Error lines appear on the error stream.